Decoding run-length encoded PCX pictures is slower than it should be, above all where a picture is noisy and short runs mix unpredictably with literal bytes. The decoder works through the stream one code at a time. Splitting 24-bit pictures out of their three planes is also done one pixel at a time. I want both of these to go markedly faster while the decoded images stay exactly the same, including runs that go on over line ends, odd widths, and streams that stop short. Large photographic PCX files are where users wait, so this matters.

Today the fast region of `ScanlineStream` reads one code per step. It decides without a branch whether the code is a run or a literal and calls `FillWords` with that length, or with 1 for a literal. This costs a minimum of two 8-byte stores per code in noisy stretches, and every step depends on the one before, because the next code's position is only known once this one is decoded. `lastValue` is carried along only so that a run that overshoots `outEnd` can leave its value in `value_`. `ComposeTrueColour` builds each pixel with shifts and ors, one at a time.

The serial dependency is the real cost. If I can say for 16 bytes at once which are codes, the literals between them can be copied with a single 16-byte `memcpy`, and only the runs need filling. A byte whose top two bits are set is either a run code or the value after one. In a row of such bytes, the first is a code, and from there codes and values alternate. `RunValues` takes the mask from `HighBytes` and uses the usual carry trick to find row starts on odd bits and set apart the values, so `high & ~RunValues(high)` gives the codes. This assumes the block starts on a code, which is true because `in` always moves to the byte after a code's value or after copied literals. `ReadMixedCodes` stops with `in` left at the next unread code whenever literals would reach the limit. The slower per-code path below then finishes the line as it does now.

A second pattern is a string of short runs, which the mask approach would fill one at a time. `WriteEightShortRuns` checks whether the 16 bytes are exactly eight codes from 0xC0 to 0xC8. It turns the lengths into running ends by multiplying the packed length bytes by a splat of ones, then writes each value with a single 8-byte store at its start. Its room is `shortRunsEnd - out`, where `shortRunsEnd` is the lesser of `outEnd` and `wholeRunsEnd + kLongestRun - 8`. Because of that, the runs never take output from the next line, and the last 8-byte store stays within the slack. I keep this under `__SSE2__`. Elsewhere the mask path still runs, since `HighBytes` has a scalar fallback.

There are edge cases. Both paths read 16 bytes, and the mixed path may look at `in[code + 1]` after the last code, so the loop needs `end - in >= 32` and the last few codes go to the existing tail. Runs of length 0 work, because `FillWords` writes but `out` does not move. When `out` passes `outEnd`, only one run written by itself can have done that, since the literal checks and the room check keep everything else in bounds. Its value is the last byte read, so `value_ = in[-1]` can replace the tracked `lastValue`. `FillWords` now writes in 16-byte pieces, which still fits within the 64-byte rounding that the slack allows for.

For `ComposeTrueColour`, I interleave 16 pixels with unpack instructions into blue, green, red and opaque alpha, which is how RGB32 sits in memory on the targets where SSE2 exists. I only do this for whole groups, because a store past the width could leave the image row, and the scalar loop handles the remainder. A few long lines can also be reflowed while I am there.

The tests should put random mixed scan lines through the decoder: short runs, long runs, and noise where values from 0xC0 up appear as runs of one, in stretches that cross line ends. They should use several seeds and widths, including widths that are not multiples of 16, and three-plane pictures. The result has to match a straightforward reference decoding byte for byte, so that the code finding, the pending-run carry and the tail handling are all pinned down.